The command sources carry small one-use helpers, such as a unit-trimming function in the HART variables command, that sit far from their only caller and make the code harder to follow. Fold such helpers into the code that uses them, with no change in output. The file should also include the headers it depends on directly.

In the HartVars command, each variable's unit comes from hart::UnitEntries() through trimmedUnit. That helper is used only here. It cuts trailing blanks by finding the last non-blank character and returning the part up to it, or an empty string when the entry is all blanks. A separate function for a single call site hides what is going on. The same kind of tidy-up is going on in the neighbouring command files, where single-use helpers are being folded in or moved next to their callers. So I take the table entry as a string_view and build the unit with substr(0, find_last_not_of(' ') + 1). I add a short comment saying that the unit table's entries are padded with blanks.

The blank entry is the edge case to check. find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is still an empty unit, the same as before. The lambda reads reply.variables, so I also include hart/HartReplies.h directly, since that is probably where the reply type is declared, rather than rely on it arriving through another header. A test should pin down that padded units come out trimmed, that all-blank entries give an empty unit, and that the people-facing and JSON output stay the same.